The "keepalive" option accepts any value from 5 to 65535 seconds. The hub closes links that ask for more than 1177 seconds, so a large value is accepted here and the connection then fails. The option should refuse anything above 1177 as an invalid argument, so the mistake surfaces when it is set.

Today validateHubOption checks "keepalive" against 5 and 65535. The upper bound comes from the 16-bit MQTT keep-alive field, and its comment says so. The hub itself is stricter: it closes links that ask for more than 1177 seconds. A value such as 2000 passes validation and then breaks the link later, where the cause is hard to see. I want setOption to return INVALID_ARG up front instead.

I'll keep the lower bound of 5, which the broker library needs. I'll put the hub's limit in a named constant, kMaxKeepaliveSeconds, so it isn't a bare 1177 in the comparison. The comment should give both reasons for the bounds. The check stays inclusive, so 1177 is OK and 1178 is refused. The option-validation test should pin exactly that boundary, and 70000 should still be refused. I'll probably also look at where kMaxKeepaliveSeconds is declared, and whether any default or documentation still mentions 65535.